A running game's pass still reaches out to the platform for the time while it plays. It reads the ticks twice per frame and again when a pause starts or ends. Replays can only be checked by intercepting those reads one by one and guessing which recorded tick change belongs to which call, and that is fragile. A pass should be driven entirely by one recorded set of inputs for that pass (clock, event, keys, pointer, buttons, gamepad). That way a replay can be fed back exactly. A verifier should also be able to run a game without drawing or waiting on screen.

Today the game screen's play_frame takes only the SDL event of the pass and gets everything else itself. It reads the ticks and sets frame_time to the time since the previous frame's second reading, capped at 100 ms. Then it reads the ticks again and runs run_frame. pause_game takes its own tick reading for pause_began, and resume_game takes another to work out how long the pause lasted. The replayer copes by swapping in a replaying_seam and matching recorded tick changes against call ordinals; first_tick_of exists only to predict what the first ticks() call of a pass will return. The game's behaviour depends on how many times, and in what order, it asks the platform for the time, and the replay format has to mirror those calls.

The cause is that a pass pulls its inputs mid-flight instead of being given them. I want the pass to read nothing but one record. So I'm splitting play_frame in two. One overload takes the record, keeps it in the scene as input, and does all the deciding: Escape, the pause key, focus loss, then frame_time from the clock's advance, clamped at a longest clock step. The other overload keeps the SDL_Event signature the game screen already uses. It fills a record through a reader member and hands it on. The reader also receives player.x, player.y and whether the game is running. Keeping the seam interception and just tidying the ordinal matching would leave the game tied to call counts, so I'm dropping it. pause_game and resume_game then read input.clock, the clock of the pass in progress, rather than calling the platform.

Starting the clock splits the same way. start_clock(clock) clears the record, stores the clock, and sets last_frame_ticks from it. A replay can call it with the clock of its start record. start_frame_clock starts the reader and passes in the reader's clock. The first frame is then measured from the game's start, and a resume still sets the next frame's origin, so a paused stretch never shows up as frame time. One clock per pass replaces the old two readings. frame_time becomes the advance between passes' clocks rather than the gap from a second reading, so the header comments need rewriting to match. The 100 ms constant in the implementation file gives way to the new step limit.

For verification I'm adding a drawing flag, on by default. With it off, run_frame skips the playfield blit, draw_all, the player and HUD drawing, and the controls overlay. At game over it skips the words, the present and the game_over_pause delay, which would otherwise stall a verifier for nothing. Painting marks into the playfield image has to stay, because that image outlives the game. Drawing changes no game state, so skipping it must not change the outcome.

Elsewhere, replay_game decodes records instead of using a seam. It seeds the scene's own random generator, and it reports a desync when there is no start record. The existing HUD test drops its faked random values and frame_time assignment. It seeds game.random and drives play_frame through the fake clock.

Tests should pin several things. Advancing the fake clock by 20 ms and playing a frame gives frame_time exactly 0.02. A long gap is clamped to the limit. Pausing at one clock and resuming at a later one pushes the crosser, bonus and fire deadlines back by exactly the difference. A game played with drawing off ends in the same state hash as one played with drawing on.